Writing a parsed document repeats, in its own way, how numbers, booleans and null are formatted. That is a second copy of logic the heap-value writer already has, and the two can drift apart. The parsed-node path should write these scalars through the same formatting as heap values, so both produce identical output.

Right now `KtJsonWriter::writeValue(const Node&, Sink&)` handles objects, arrays and strings itself. It also carries its own scalar code. Ints go through `std::to_chars` into `out.room(24)`. Decimals write `asDecimal().text()`. Bools and null fall through to a tail that emits "true", "false" or "null". The `Value` overload already knows how to write all of these, so the node path is duplicating it. I mean to keep the three structural cases and send everything else to `writeValue(node.toValue(), out)`. Converting a scalar node to a `Value` should allocate nothing except a decimal's digits. The old decimal branch already built a `std::string` for its text, so I expect no real cost, though I'll confirm that `toValue` behaves that way.

With a `default:` label, the old comment about parsed documents holding no doubles or proxies stops mattering, so I'll drop it. A test should write a parsed document with ints, large or precise decimals, true, false and null. It should check that the output is byte-identical to writing the equivalent heap `Value`, including for negative and zero values.